Two ways of driving a device connection from its own reports go wrong. If the connect report calls disconnect() and then creates a model for the device, the model can end up attached to a connection that is already closed; it should instead be refused and destroyed once the disconnect has been reported, and it should never receive a line. Separately, calling connect() from another thread just after a refused attempt has reported its failure can hang instead of returning, which leaves the device impossible to delete. Both must work, with tests that pin them down.

Here is my reading of the connection code. Each connect attempt runs in its own task. That task gives the observer a Connect or Failed report and afterwards looks at the device again, presumably under the device lock, to learn whether the attempt is still current. A new connect() probably asks the previous attempt's task to end and waits for it while still holding that lock. If the old task has reported its failure and is now waiting to take the lock, each side waits on the other. The second connect never returns, and once that happens the device can no longer be ended.

My fix for the hang is to change the order of operations in connect(). The part that must stay locked is swapping in the new attempt's state. Asking the old task to end, and waiting for it, should happen after the lock is released. The other option is to let the old task stop waiting for the lock when termination is requested, but then every later lock in the task needs the same treatment. Fixing connect() once is the smaller and clearer change. Reproducing the window requires holding the failed task at exactly the point between its failure report and its look at the device. For that I am adding a test-only hook that the failed-attempt path calls at that point. The test side of it is holdUntilTold: on the first attempt it spins until oswrap_CheckReqTerminate reports that someone asked the task to end, with a ten-second limit. With the old lock order, that request arrives while the lock is held. The test runs the second connect() through std::async and gives it five seconds. If it has not returned by then, the test records a failure and calls std::_Exit, because the stuck device cannot be destroyed. After that it checks that two Failed reports arrive and clears the hook before resetting the device, so no later test is affected.

The model case is about attaching models during reports. Today a model created in the connect report is probably attached to the connection regardless of state. If disconnect() has just been called inside that same report, the model ends up on a connection that is closed, or one whose disconnect is deferred. In that situation the model should never see a line. It should be detached and destroyed at the point where the deferred disconnect is reported. That fits the existing rule that a disconnect made inside a report is deferred, which the earlier model test already checks.

The edge cases I need to handle in the implementation are these. The model is built after disconnect() within the same Connect report. The peer script is empty, so no line should arrive in any case, but the line counter guards against one slipping through. The device has to be reset only after the observer's callback is cleared, so that no further report creates another model. The model must also be destroyed exactly once: once after the disconnect, and not a second time when the device goes away.

The tests pin down the following. In the model case, Disconnect is reported once, the late model's destroyed count reaches one, isConnected() is false, no lines were seen, and the count is still one after the device is deleted. In the hang case, the second connect() returns true promptly and a second Failed report follows. The new test needs <future> included. The hook setter and its declaration have to be added to the device code's test support, and I still need to check whether that header is already included here.